The MSK144 behaviour is split between the main window and Msk144Control. The window still decides whether MSK144 is the current mode, pins the Rx and Tx frequency boxes to 1500 Hz and later restores the operator's values, enables the Fast Graph action, sets the RRR/RR73 button text, and regenerates the standard messages when short messages are turned on or off. All of this belongs to MSK144 and should live in the MSK144 control. The window would then only create and wire it. What the operator sees must stay exactly as it is.

Today the window holds its own MSK144 state. It keeps m_mskInMode, plus m_mskSavedRx and m_mskSavedTx, which use -1 to mean nothing is saved. mskModeState reads the mode from StationState and hides the fast graph outside MSK144. It also sets the Fast Graph action's enabled state and swaps the spin box ranges. On entry it sets both boxes to 1500..1500. On exit it restores Tx to 100..5000 and Rx to 1..5000, then writes back the saved frequencies. mskShLabel chooses "RRR" or "RR73" from m_common.msk144ShMsgs, the mode, the DX call and StationState::rrr(). mskShSet and mskShMessages regenerate the messages. While doing so they keep the QSO progress, decoder Tx message, AutoSeq edit flags, DX call colour and the operator's selected row. Msk144Control is already built with the state, config, clock, common settings and concerns, so it can reach nearly everything this needs except the widgets.

The fix is to give Msk144Control a small View struct made of ui->actionFast_Graph, ui->RxFreqSpinBox, ui->TxFreqSpinBox and ui->pbSendRRR. It is passed as the first constructor argument, and the four functions move into the control. The window could instead keep a thin forwarder for each step, but that is the arrangement we are moving away from. The Automation and Sequencer work is dropping its host callbacks in favour of views and concerns in the same way. Because the control owns the widgets it changes, the saved frequencies and the in-mode flag can become its private members.

Wiring in setupMsk144 gets simpler. The dxCallChanged signal can connect straight to Msk144Control::shLabel, with m_msk.get() as the receiver, in place of a lambda on the window. That also ties the connection's lifetime to the control. The initial call becomes m_msk->modeState(). mskBandPeriod reads m_msk->inMode() in place of m_mskInMode. I guard that read with a null check on m_msk, because mskBandPeriod may be reached before setupMsk144 runs, for example while settings are read. I still need to check the call order there.

mskShMessages is the delicate part. It relies on genStdMsgs(rpt()), setDxCallEntryColour and statusChanged, and mskShSet on writeToALLTXT, which are window services. The control can probably reach automation, tx messages and look through m_concerns. The message generation and status refresh should most likely go through Msk144Control::Host, so that interface probably grows. The order must not change. First the texts and selection are captured and the AutoSeq-off-by-edit flag is cleared. Then generation runs, after which the flags, colour, progress and both selection values are restored. Next, the generated message is set back to the matching row text when one exists, and statusChanged runs last.

Beyond this file, several things need attention. The header has to lose the msk* declarations and the m_mskInMode and m_mskSaved* members. Every other caller of mskModeState and mskShSet must move to the control: probably the mode-change path and the short-messages menu action. The control's header needs the View type and the new public slots.

Tests should pin the round trip. Entering MSK144 with, say, Rx 1200 and Tx 1300 should lock both boxes to 1500. Leaving should restore ranges 1..5000 and 100..5000 and the values 1200 and 1300. Entering twice in a row must not overwrite the saved values. The Fast Graph action should be enabled only in MSK144. The button should read RRR when short messages are on in MSK144 with an empty DX call or with mskShInEffect() true, and RR73 otherwise unless rrr() is set. A DX call change should update it. Toggling short messages should regenerate the messages without moving the selected row or the QSO progress.